The shredding method's full caption should name the formula its parameter stands for, such as "(n1+n2+n3)/(n4+n5+n6)" for method 1, so users can tell the variants apart. A custom caption a user types with stray percent signs must appear exactly as typed.

A shredding class declares CaptionFormat "Метод шинковки %d: %%s" with a parameter range of 1 to 3. Registry building fills the %d, and the escaped %%s survives as a %s slot. FullCaption then has to fill that slot with the formula for the item's parameter. Within the tested range, parameter 1 splits n1..n6 into halves, and parameter 3 splits them into odd and even positions. I want this pinned down because the two-stage formatting is easy to break: a single formatting pass would either swallow the %s or leave a literal "%s" in the caption.

The risky case is CustomCaption. If FullCaption passes any stored text to the formatter, a user string like "100% %d" would be read as a format and misprinted, or worse. So FullCaption should only fill a slot when the text is a format for exactly one text argument, and otherwise return the text unchanged. The test builds a local table with just this class. It checks that Count() is 3, checks the captions for parameters 1 and 3, and checks that the odd custom caption on item 1 comes back literally.